A new label's text is shaped twice when it first gets a picture: once by the font metrics to find its advance, then again by the label painter to draw it. Each label drawn for the first time pays for text shaping twice. The text should be shaped once when it is measured and then drawn.

Today LabelFor measures a new text with Metrics().horizontalAdvance. Later NewPicture lazily makes m_labelPainter, calls LayOut on the same string and then Picture. LayOut already returns the advance in the form QFontMetrics::horizontalAdvance gives it. So I can measure with the painter when a device is at hand. Then I make LayOut skip reshaping when m_line is valid and the text equals m_layout.text(), returning the cached m_advance. I pull the painter's lazy creation into a LabelPainter(device) accessor so that LabelFor and NewPicture share it. LabelFor takes an optional device. When no device is passed, it keeps using the metrics.

The callers that have an image to hand pass it: TextOut, InkedLabelFor and LayPendingLabels. Texts that end up drawn by Qt are then measured by the painter too. The label for a measured text may also get no picture, for example when it is taller than maxPictureHeight. This is harmless, because the advance should match either way. The cache only holds the last text shaped, so anything shaped in between forces a fresh shaping. A test should check that the painter's advance equals horizontalAdvance for a range of texts. It should also check that a second LayOut of the same text returns the same advance and still gives a correct Picture.